The world map overlay draws the outline of what the screen currently shows on top of the dots for items and monsters. Any mark sitting under that outline is hidden, although the outline is only meant as a backdrop beneath the marks, with the hero drawn above everything. The map also has no tests. Nothing checks that it is sized and placed correctly for different screen shapes, or that points off the field stay on the map. Nothing confirms that showing it leaves no part of the frame unpainted, or that it is put away when play ends.

In `World_Map::Draw`, the code first clips the screen to the map area and defines the `at` helper, which calls `To_Map`. It then dots every actionable and every monster. Only after that does it compute the camera's corners on the map, as `from` and `to`, and fill four one-pixel `sides` with the `View` colour. The hero's dot is drawn last. Because of this order, any item or monster whose dot lands on the camera outline gets painted over by it.

The fix is to compute `from`, `to`, `w` and `h` and fill the four sides right after the clip rect and `at` are set up, before any marks are drawn. Everything after that can stay as it is, and the hero still goes last. Another option would be to redraw the marks over the outline or to skip pixels that are already dotted, but that is more code for the same result. Moving the outline to the start makes the layering obvious: the view first, then the marks, then the hero. The comment near the hero should be shortened so it no longer mentions the outline.

The new test belongs with the `Render_Engine` tests, because the map is drawn through the engine. The file needs `World_Map.hpp`, plus `SDL/SDL.h` for `SDL_MapRGB` and `SDL_FillRect`.

I want `World_Map::Place` pinned on a screen where height is the limit and on one where width is the limit. With 1024×768 and a 3328×4096 field it should give Rect(265, 80, 494, 608). With 600×1000 and a 4000×1000 field it should give Rect(63, 441, 474, 118). A 20×20 screen should give zero width. For `To_Map`, the field's corners should map to the map's corners, and a point past the right edge and above the top should clamp onto the map's edge.

For rendering, I fill a 320×240 surface with a colour no fixture tile uses, render it with `GLOBAL_GAME_STATE` at 3, and count how many pixels still have that colour. The count should be zero with the map hidden and zero again after `World_Map::Toggle()`. This shows that the engine treats the map as covering ground and the frame is still painted in full. Sampling the dark frame pixel at (33, 24) confirms the map was actually drawn. Finally, setting the state to 4 should still paint the whole frame and leave `Is_Shown()` false.